Finding an entry in a pack file walks the whole directory, and each entry costs several tiny reads from the stream, each paying for stdio's internal locking. The lookup should do less per-entry work, and its results and damage detection must stay as they are.

Today ReadExact calls std::fread, and PackReader::Next starts each entry with std::fgetc for the name length. Walking the directory costs three small reads per entry, and every one takes and releases the FILE's lock. The stream is opened for a single lookup and used only on that thread, so the locking buys nothing. I could restructure the walk to read the directory into a buffer up front, but that would change how Next reports damage, and it would mean a wider rewrite. Switching to fread_unlocked and getc_unlocked keeps the logic exactly the same, including EOF setting damaged_ and a zero length ending the walk.

These functions are POSIX/glibc extensions, so this probably needs a check that the targets provide them. I'll add a comment explaining why unlocked access is acceptable here. Existing lookup tests, including long names and temp-file cleanup, should keep passing unchanged.